The Riva, Zyvosonde and Probec download windows each carry their own copy of the same plumbing. That covers the heading label, the ticked-file list, the "no files ticked" message, the import-running flag and progress tracking. The copies drift apart and make fixes tedious. The three windows should share one behaviour for listing, ticking and batch-importing readings files.

In the Riva window's header, kFileNameRole is a bare Qt::UserRole. The window tracks an import with m_importing, plus m_shownPercent and an atomic m_pendingProgress that takeProgress() drains into the bar. The Zyvo and Probec windows repeat that pattern with their own m_importing flags. They also build list items by hand, and Probec has its own tickedItems(). I'm moving this into a shared readingsfilelist header. Each window keeps one ImportBatchRunner that owns the bar, the file-count label and the running state. The role constants come from kReadingsFileRole, so every list agrees on where the file name lives. I prefer this to keeping the free RunImportBatch call plus per-window flags, because the flag then stays in the same object that knows whether a batch is running.

The Riva source still needs converting: the runner is created after the bar exists, and checks move to m_batch->running(). The progress math also drops out of the window. Zyvo's comm handler must still ignore input while importing. Tests should check the file-name role and the untouched-selection case. They should also check that reject is refused while a batch runs.